Once a source's times are known, only the window gets them. The job keeps no map of the source, so it cannot turn times or frames into places, for example to step marks with the < and > keys. The job should hold the current source's map and drop it when a new source arrives.

Today learnSongTimes waits until the player has kept the source's map as it is now. It then sends the times to the window, or none for a file without MPEG audio, and starts measuring loudness. The job itself keeps nothing of that map. forgetSongTimes only clears the times from the window. Places are now being given as frames as well as percentages and times. The < and > keys probably need a duration such as a tenth of a second turned into whole frames. For both, the job needs the same map the window was told about. I want the job to keep that map at the same moment, so the two cannot disagree.

A source without MPEG audio has an empty map, and keeping it is fine because places then resolve to percentages only. News of a source that has already been left still shows nothing, so its map must not be kept either. On a new source, forgetSongTimes has to drop the old map along with the window's times. A test should pin down both points: the kept map matches what the window got, and the map is empty after a new source arrives.